Choosing where the W2 or 1099 file is written is not guarded today. If the chosen name is a folder, a link, or one of the files a database keeps beside it, the build can fail with a raw "Export Error: path: …" message, or it can replace something that should never be replaced. The build should refuse these targets with a plain message that says what the name is and asks the person to pick another file with "Browse". It should check again just before the file is put in place. A build whose records were already committed must still keep them in the work tables.

The W2File test AFileThatCannotBeWrittenLeavesTheNewBuildInTheWorkTables makes the write fail by pointing outPath at a name inside the first build's file. Nothing can be created there, so the build ends with "Export Error: …". The test then checks that the records were committed to FileOut and FileOutWrk and that the first file is unchanged. Once the chosen name is checked before the build begins, that setup no longer reaches the write step. The build would be refused up front, nothing new would be committed, and the test would stop covering its own case.

So the failure has to come after the records are built. I want another program to swap the file for an empty folder at the last moment, just before the temporary file is moved into place. A scoped hook that runs before the move does this; I'll call it ChangeBeforeMove and share it with the main-window and backup tests. The last look before the rename has to spot the folder and report "The W2 file cannot be created: <path> is a folder, not a file: choose another file with \"Browse\"." That wording matches the up-front refusal and replaces the raw export error. Asserting the whole message pins the wording, not only a prefix.

The edge cases matter. The folder must still be a folder afterwards and must stay empty, so nothing was written into it. Because the temporary file sits beside the target and not inside it, the folder-contents check stays meaningful. The records checks stay as they are: wages of 6000000 at position 188 and seven FileOutWrk rows. I drop the check that the first file is unchanged, because the hook removes that file. This file now needs QDir and QFileInfo.